The command-line tool cannot be exercised in tests without a real terminal, a real serial port and a real simulator process. The session object builds its own poll pump, its own serial port and its own child process for --simulate, and it writes straight to stderr and stdout. Commands like config save and firmware check hard-wire the same process streams. I want every command's I/O, event loop and port to come from one injectable environment. Then the whole tool, contact and error reporting included, can be driven and checked in-process against fakes.

Today CSession owns a CPollPump, creates a CSerialPort bound to that pump, and keeps a CChildProcess to start the simulated radio when --simulate is given. CConsoleNotifier prints with fprintf to stderr. ReportFailure writes "Error code 0x%08X: %s" to stderr. The command files do the same: they printf results and stream JSON to std::cout. None of this can be swapped out, so a test of a command has to own a tty and real time.

The fix is to hand the session an IEnvironment, the interface declared in cli/environment.h. It supplies the error and output streams, a loop with its pump, and a factory for the port. CSession then takes the environment by reference and keeps no pump or simulator of its own. Pump() returns m_env.Loop().Pump(), and RunUntil delegates to the loop. The radio session gets env.MakePort() instead of a CSerialPort. The notifier takes an ostream& for its error text, and ReportFailure takes the stream too. I am putting the simulator behind the environment instead of keeping StartSimulator in the session. That keeps process management out of the code under test, and a fake environment can supply a port that answers directly. Whoever provides the real environment now has to start and stop the simulator, which the destructor used to do with m_simulator.Stop(). That needs checking when I write the real implementation.

The idle-input API has to change as well. TakeIdleInput and LastIdleInputTick let the command tester poll the pump's TickCount and decide itself when the line had gone quiet. That depends on wall-clock ticks that a fake loop may not advance. Instead I add GatherIdleInput(quietMs). It arms a timer (kQuietTimerId) on the pump whenever a serial notice brings bytes, and on the timer message it kills the timer and sets m_quiet. The wait then runs through RunUntil. Edge cases: the quiet period counts from the call itself, not only from the first byte, so a silent radio still ends the wait. Every new batch of bytes rearms the timer. A port that closes must end the gather as well, through the port event. The timer only arms when m_quietMs is non-zero, so bytes that arrive outside a gather just accumulate. The timer has to be killed on the quiet tick, or the pump will keep firing it.

Every command that needs the radio also repeats the same sequence of Contact, then ReportFailure on error. A Begin() method folds this into one call. It returns 0 or an exit status after writing the reason to the error stream. That keeps the command bodies short and makes the reporting consistent.

The command files change along with this. RunSave becomes RunConfigSave(env, …), RunCheck becomes RunFirmwareCheck(env, …), and both move out of the anonymous namespace so tests can call them. CConsoleProgress takes the error stream. printf calls become StrFormat written to env.Out(). The CLI11 includes move elsewhere, probably to wherever the command tree is now built. The remaining commands and the desktop entry point still need the same treatment.

Tests should pin down a few things. A fake environment's Err() receives the notifier's StatusText, MessageBox and AskYesNo lines, including the --yes wording. A failing Begin() returns the exit status and writes the error-code line. GatherIdleInput returns the bytes once the quiet timer fires, and returns empty when nothing arrives. JSON from config save lands on Out(), not on process stdout.